A tool stopped by a signal in the middle of writing removes its temporary output and its working files. That removal can make the tool's own work fail, or let it finish, just as the stop arrives. Today nothing checks how the tool ends in that race. The current stop test only looks while the write is still held, so the work never goes on past the removal. The wanted outcome is that the tool still ends as stopped, every time. It exits with 128 plus the signal, and the last thing on standard error is its "stopped by signal" line. It reports no failure of its own after the stop.

The existing stop test runs each tool under `HeldWrite` and holds the first write to the file the tool is producing. It sends the stop signal and checks two things: nothing is left behind, and the status is 128 plus the signal. The program never gets past the held write before the signal is handled, so the real race never happens. That race is the handler removing the temporary file and working folder while the work, once let go, runs into the missing files and fails. A tool that printed "cannot write …" and exited 1, or exited 0 because its work finished first, would pass that test.

To reach that interleaving without sleeps, I need to hold the tool at two points at once. One is its output write. The other is the moment its stop handler is about to print its words. By then the removal is done but the status is not yet decided. The seccomp filter in `HeldWrite` lets standard output and error through, and the predicate sees only the path. Neither is enough here. I widen the filter so standard error is also handed to the supervisor, with standard output still let be. The `Picks` predicate also gets the writing thread and the first bytes written. That way I can match exactly the line "name: stopped by signal N (NAME)\n" on the stderr path. `HeldWrite` also needs a wait for a held write that a given predicate picks, and a release of only those writes. A full `Release` would let the stop line out too early. Every existing caller moves to the three-argument form. I should check that `t.holds` never picks the stderr path, now that stderr writes reach it.

The new test runs in phases, kept in an atomic int because the supervisor thread reads it. In phase 0 only output writes are held. In phase 1, set just before the signal is sent, the stop line is held as well. In phase 2 the output is let go and only the stop line stays held. Next I have to wait until the work has failed or ended. Waiting for the process to end would hang in the case where it is still alive. The tool probably parks its main thread in pause() until the stop finishes. So I treat two states as done: the process is a zombie (read from /proc/pid/stat after the last ") ", because it is not reaped yet), or the main thread's /proc/pid/task/pid/syscall shows pause. Some architectures have no SYS_pause. There pause is ppoll with a null fds pointer and a zero count, so I match that instead. If the syscall file cannot be read at all, the test skips rather than fails.

Edge cases: the tool may exit in phase 0 without ever writing what is held. That is an assertion failure showing stderr. It may also end before the stop line is held, which is also a failure. Only text written after the signal counts for the failure words. I record the stderr size just before the kill and lowercase the rest with `ToLowerAscii`. Words the tool printed earlier are therefore not counted against it.

The test should pin down several things: the program exited normally, not by the signal itself, with code 128 plus the signal. Standard error ends with the exact stop line. After the stop there is no "cannot", "could not", "failed" or "error".

I also keep the `WaitUntil` bound and the `InVain` message from the shared waits helper. A tool stuck in some other state then gives a clear timeout rather than hanging the suite.